The live traffic model fades the highlight on newly arrived rows over a fixed 700 ms. The tests that need to see a fade finish therefore sit and wait for the full real-world duration, which makes the suite slow and more timing-sensitive than it should be. The duration should be adjustable per model instance, with 700 ms still the default so the app looks the same. Tests can then use a much shorter fade and still check that rows end up at rest.

Today the highlight fade in LiveTrafficModel appears to run for a built-in 700 ms. Any test that waits for fadingCount() to drop to zero, or for an entry's fresh flag to clear, has to wait out that whole period through testsupport::waitFor. FadeRepaintsOnlyTheFadingRows is the worst case. It feeds five "old" rows and waits for them to finish fading, then feeds two "new" rows and waits again, so it pays for two full fades. The screen rendering test in LiveScreen and the insert/remove flushing test also run with the default fade. The fix is to make the duration configurable on the model, with a getter and a setter, and to keep 700 as the default. A test should confirm that the default stays 700, so the visible behaviour of the app does not change without anyone noticing.

In the tests I set a short fade of 60 ms right after the model is built, before any traffic arrives, because a fade that is already running may keep its old timing. For the screen I set it through m_screen->model() just after open(). In FadeRepaintsOnlyTheFadingRows I want to stop fading the five background rows at all. I build entries with fresh set to false and hand them to engine.setTraffic. That lets me assert at once, with no waiting, that nothing is fading. I expect setTraffic to take pre-settled rows without starting a fade for them, but that needs checking in the model.

The model's fade timer or animation has to read the configurable value wherever it currently uses the constant. That includes the step that decides when an entry stops being fresh, so the fresh flag and fadingCount stay consistent. Even with the short fade, the test must still show that dataChanged covers only the rows that are fading.